In a game against the computer, a player who misclicks a card has no way back. The card stays played and the deal goes on. I want a way to take back my own most recent card in a plain computer game. It should not be offered in tournaments or in other kinds of game. Taking it back should also take back whatever the computer seats played after it, and the table should look exactly as it did before that card. A game in which an undo was used should be marked as such in its result, so honest records can tell the difference.

At the moment GameFlow only moves forward. Once seat 3, the human seat, plays a card, nothing rewinds the deal. The new-game path in LayOutDeal resets OpenHands and the scores, and Result copies the options and deal count into a GameResult. No flag records any kind of assistance. The deal does keep a play list (plays and playCount, each play with a seat), so I can find the human's last card. DealRecord can rebuild a DealState after the first N plays, and a DealState rebuilt that way is the position just before that card.

I'll add UndoAllowed, which is false when the flow is busy, the game is not running, the kind is not Computer, the game is a tournament, the start button is not in state 2, or Turn is outside 1..TrickComplete. It is also false if seat 3 has not played in this deal yet. UndoLastOwnCard walks back from the end of the play list to the last play with seat 3 and rebuilds the deal with DealRecord::Of(deal).After(last). If the rebuilt state has a complete trick it collects it, probably because that trick ended before the undone card was led. Rewinding through the record seems better than popping plays off the live state by hand, since trick collection and turn order then come from the same code that replays saved deals. After the rebuild I set Turn from the rebuilt turn, redraw the hands, clear the trick area and redraw the cards already in the current trick from its leader. Then I redraw the tablets and put the start button back to OK.

The game also gets an Undone flag. It is cleared when a new game starts and copied into GameResult, which needs a matching field and should probably be checked wherever results are stored. A test should cover several points. Undo should be refused before the human has played and in tournaments. Undo after computer replies should restore the exact earlier hands and trick. Undo should also work when the undone card led a new trick.